The setup window's button for editing the live-server list has no test. Nothing checks that clicking it opens the server editor as a modal dialog owned by the setup window, that the editor is cleaned up when it closes, or that the main window is then told to reload its servers. I want a test that pins down all of this, because without one a regression could leave the server list stale in the main window.

The setup window tests already drive buttons through the `ctl<QPushButton>` helper and check the messages the main window receives through `m_main->delivered()`. The server-list button, `s5_btn2`, is probably wired to open a `QLiveServerManagDlg` modally and then post `MSG_RELOAD_SERVERS`. That path reads `g_Global.pServerList`, so the test has to create a `QLiveServerAddressHelper` first. It also has to delete it afterwards and reset the pointer to null, so later tests do not see a stale global.

The editor runs its own event loop, so I queue a zero-delay `QTimer::singleShot` before the click. When the timer fires it fetches `QApplication::activeModalWidget()`, casts it to the editor type, records its parent and calls `done(0)`. If the cast fails, the `QVERIFY` inside the lambda only returns from the lambda. The editor would then stay open, so that failure would hang the test rather than fail it cleanly. I can live with that. After `click()` returns, I check that the parent was the setup window. I also check that no `QLiveServerManagDlg` children remain, which shows the editor is deleted and not just hidden. Finally I check that exactly one `MSG_RELOAD_SERVERS` with argument 0 was delivered. I need the timer and dialog headers and the address-helper header, and I register the new slot.